The decoding benchmark that compares us with ffmpeg times both sides in wall-clock time. Anything else running on the machine therefore skews the ratio. ffmpeg's figure also includes starting the process and opening the file. Today that is guessed at by timing a separate one-frame ffmpeg run and subtracting it, which is noisy and only approximate. I want the comparison to use the CPU time of the decoding itself on both sides, so that other load does not count. The result should be a single, trustworthy ratio per stream that stays the same across runs and machines.

At present each side is registered with UseRealTime. Our side wraps a whole VideoDecoder lifetime in the timed loop. The ffmpeg side shells out with std::system and counts the wall time of the whole process. A third benchmark, ffmpeg-start, runs the same command with -frames:v 1, so the local RatioReporter can print a second ratio with that start cost subtracted. Both ratios depend on scheduling and background load. The subtraction is also crude: the one-frame run still decodes a frame, and its wall time varies on its own.

Wall time is the wrong measure here. The fix is to measure CPU time on both sides and report it through UseManualTime with SetIterationTime. For our decoder, CLOCK_THREAD_CPUTIME_ID gives this thread's CPU seconds. I read it at the top of each iteration, before the decoder is constructed, and set the iteration time after the frames are drained. That way our figure still includes opening the stream, just as before. For ffmpeg, I could time the child process's CPU through wait4 or getrusage on children. That would still include the process start and the probing of the input. ffmpeg's own -benchmark option prints a "bench: utime=...s stime=...s" line that covers its decoding and conversion and leaves out the start. So I run it through popen with stderr folded into the pipe, sscanf every line against that format, and return user plus system. That makes the ffmpeg-start benchmark and the subtraction unnecessary, and both go away.

The edge cases are mostly about failure. popen can return null. ffmpeg can exit nonzero. The bench line may never appear if the log level hides it, so I pass -loglevel info explicitly, along with -hide_banner and -nostats to keep the output small. Each of these cases returns a negative value. The benchmark then calls SkipWithError and breaks out of the loop, rather than recording garbage. The sscanf runs on every line, but it only assigns when the "bench:" prefix matches, so other lines leave user and system alone. The line buffer is 512 bytes; longer lines are simply split across reads. Failure is judged by pclose's status being nonzero. The -threads 1 and rgb24 output stay as they were, so the work being compared does not change.

The fps counter stays in place on both sides. Because it is an iteration-invariant rate, it now divides by CPU time instead of wall time, which is what I want. The ffmpeg side no longer takes a frame count as a parameter, since only the full run remains; it uses kFrames.

The ratio reporter should not live inside this file anymore. I am moving it to a shared RatioReporter under Bench/Support, constructed with the two name prefixes and a format string. Other benchmarks can then print the same kind of line, and this file just builds one with "Vostrel", "ffmpeg" and a "CPU time" message. That header still needs to be written with matching behaviour. It should pick runs by name prefix, take the stream from the name segment after the first slash, and print only for streams present on both sides. The includes change with this: chrono and map are no longer needed, and ctime is needed for clock_gettime. The header comment needs rewriting to say that both sides are CPU time and that only one ratio is printed.

To check the result, I would run the benchmark and confirm three things. Both streams report nonzero manual times. The ffmpeg rows skip cleanly if ffmpeg is missing. The printed ratio stays roughly stable when the machine is loaded with other work.